In the reprints frame, the grid's columns for dates, styles and locations can come out cut off, so clerks can't read the full values. Every column except the last should be wide enough to show its contents whole. The clerk's name, in the last column, should take whatever width is left.

Right now the TfraReprints constructor sets up grdReprints as read-only, with single whole-row selection, and sets setStretchLastSection(true) on the horizontal header. Nothing sets the width of the other columns, so they keep the header's default section size. Values wider than that get clipped. I want those columns to fit their content, and I still want the last column to soak up the extra room. The simplest way is to set the whole header to ResizeToContents and keep stretch-last-section. The header's stretch setting should still give the last column the remaining width. A fixed width per column with resizeSection is another option, the way the index picker sets columns 1 and 2. But data widths vary, and I want no cutting at all.

One edge case: if the content is wide, the columns fitted to it can add up to more than the viewport. The grid then scrolls sideways instead of squeezing anything, which is acceptable. A test should load rows with long dates, styles and locations. It should then check that each section fits its widest cell and that the last section fills the rest of the viewport.